The CPU and processor-count code only builds on Linux, because it pulls in a POSIX header and uses sysconf. The program should also build and run on Windows, where the processor count comes from GetSystemInfo. The CPUID part stays shared, since it is identical on both systems.

Today this file does two jobs. ExecuteCpuId and the flag test go through the compiler's <cpuid.h> on x86 and are plain portable C++. OnlineProcessorCount includes <unistd.h> and calls sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when the result is not positive. That include and call are the only things tying the file to POSIX. I could wrap them in an #ifdef, but the project is already moving to one source file per platform for things like the executable path. So I move the processor count out of this file, leaving it free of OS headers, and give Windows its own definition from GetSystemInfo's dwNumberOfProcessors.

The sysconf body, with its fallback to 1, probably needs to end up in a Linux-only source. I still need to check that the build picks exactly one definition for each platform. The header comment should also describe both sources. A test should pin down that OnlineProcessorCount returns at least 1 on each platform.